Several test files seed customer groups, customers and their group links by writing raw SQL against the store tables, and each carries its own copy of that code. The category tree widget test even clears groups with a bare DELETE statement. Any schema change therefore has to be repeated across the tests. I want the tests to seed and clear data through shared test helpers and the store's own group accessors, so that only the store layer knows the table layout. The per-variant tree styles belong to the UI code and should also get a test that pins what each tree variant looks like.

Today the category tree widget fixture builds its data by hand. SetUp prepares an INSERT into LBGL for each of A, B, C, D and E, binding LBMC, SJLBDM and a StoreNow() timestamp. A local AddCustomer inserts into KHGL with HYLX 0 and a placeholder CSRQ of '1900-01-01', then writes one KHLB row for each group code. The compose form test has an almost identical AddGroup/AddCustomer pair, and the category forest test has its own AddGroups that writes explicit codes. So the same column lists and defaults live in three places. The store's tree loader is also moving off raw SELECTs and onto the store's group and customer accessors, which makes it odd for the tests to keep poking the tables directly.

The fix is to put the seeding in a shared store fixture header and have this fixture call it. Each group is added from its name and its parent code. Each customer is added from a name, a mobile number and an optional list of groups, with the ungrouped customer simply passing no list. I want one helper rather than one copy per file. I considered keeping the file-local helpers and only tidying them, but that leaves the copies free to drift the next time a column gains a default. The helper has to keep the existing quirk that D names parent 9, which does not exist. It must store the parent as given and not check it, because the outline test depends on an orphan appearing as a top-level group.

The empty-store check in EditorTreeHasNoRootsAndEmptyStoreIsEmpty currently runs "DELETE FROM LBGL". I'd rather list CustomerGroups and call DeleteCustomerGroup on each LBDM, so the test exercises the same removal path the application uses. One edge still needs a look. If DeleteCustomerGroup also removes descendants or links, then later calls in the loop may target codes that are already gone, and that must not throw. The test only asserts that the search and centre trees come out empty of groups, so extra cleanup does no harm.

StyleOf and the CategoryTreeStyle table are leaving the store's category tree source, because they describe widgets (root captions, check boxes, image indices, failure prefixes) rather than data. They now sit in the ui namespace, so this test needs using-declarations for ui::StyleOf, ui::CategoryTreeStyle and ui::CategoryTreeKind. CategoryTable stays a store type, and the includes must bring in the store groups header for CustomerGroups and DeleteCustomerGroup.

That move is a good moment to pin the table with a plain test that needs no database. For Compose, the test should check that customers are loaded, that check boxes are on, that group image 20 is used, and that the roots read "所有客户" and "未分组客户". For PhraseLibrary, it should check the PhraseGroups table, no check boxes, the "所有短语" root and the "打开短语表失败：" prefix. For CustomerEditor, CustomerSearch, CustomerPicker, PhraseEditor and PhrasePicker, it should check that there is no all-root text, that the group image is 29 and that customers are not loaded. Those are the defaults the tree filler branches on, so a slip in the moved switch would show up here instead of as a missing root in some dialog.

Beyond that, the existing outline and tick tests should pass unchanged against the helper-seeded data. That confirms the helpers produce the same codes in the same order: A through E get 1 to 5, and 张三 is linked to groups 2 and 5. The compose form and forest tests switch to the shared fixture helpers in step with this one.